When output is redirected, the POSIX build writes native names (command-line arguments, file names) as raw UTF-8, while the Windows tool writes them in Shift_JIS. Scripts that read redirected output should get the same bytes from both builds, so native names need to come out as Shift_JIS as well.

In the redirected branch of console_write, each piece's bytes are appended to out.pending unchanged. With native line ends they go in as they are; otherwise they pass through append_with_crlf. So pieces tagged Encoding::native, which on Linux are the UTF-8 names the system handed us, reach the file as UTF-8. Texts already come out as Shift_JIS. The Windows build emits names in code page 932, so the two builds' redirected outputs differ exactly for names. The interactive path calls write_converted and returns earlier, so a terminal keeps getting UTF-8 and is unaffected.

I'll convert only native pieces, using the Shift_JIS appender from the posix shift_jis_log header. The CRLF and buffering logic stays as it is and just receives the converted view. One scratch string is declared outside the loop and cleared for each native piece, which avoids an allocation per piece. I still need to check how append_as_shift_jis handles characters that have no Shift_JIS form. The redirect test's native() helper now expects sjis(text) on both platforms, which pins down this behaviour. Raw list-file bytes that are not Shift_JIS should still be written untouched, so that case needs a look to confirm they are not tagged native.